Large search budgets make the foresight code misbehave. The visited table is sized in proportion to the budget with no ceiling, so a big budget reserves a huge allocation. The same figure can reach or exceed the fixed memo's capacity, so the memo is cleared before every query and stops helping. Both should stay bounded however large the budget.

Today the constructor reserves visited_ for budget_ / 300 + 1 entries, and Judge grows it to budget / 300 + 1 whenever its capacity is smaller. Nothing caps that figure. Judge also clears known_ whenever known_.size() + budget / 300 + 64 exceeds known_.capacity(). known_ is reserved at kMemo and deliberately never grown beyond that. With a large enough budget, budget / 300 + 64 alone passes the capacity, so the memo is wiped on every call. Meanwhile visited_ asks for an allocation as large as the budget implies. The bad_alloc handling probably deals with failure, but the allocation itself is the problem.

I'll clamp the per-query state estimate at kMemo / 4. I'll compute it once in Judge and use it for both the visited_ reserve and the memo-clear check, and apply the same clamp in the constructor. I'm not dropping the proportional sizing, because small budgets still want small tables. A quarter of the memo leaves room for entries to survive between queries. Tests should check that a huge budget keeps memo hits across consecutive calls. They should also check that modest budgets behave as before.